The camera simulator can only answer an inquiry with an error or a short reply. It cannot stay silent. I want tests to be able to make one inquiry go unanswered, so we can check that the dialog keeps the earlier value of a control when no answer ever comes.

Today inquiryOverride maps an inquiry's VISCA bytes to raw reply bytes, and the simulator always sends something back with the header added. The invalidAnswerLeavesControl data rows use this to send an error (90 60 02 ff) or a short completion (90 50 ff) for each of the 16 inquiries. There is no way to model a camera that simply never replies. I don't want a separate set or flag for that. A null QByteArray as the override value can mean "no answer", because QByteArray already tells null apart from empty. CameraSimulator::handle can then return early when answerInquiry gives back a null array, before sendJunk and the reply loop.

The edge case is an empty but non-null value. That should probably still go out as a bare header, the same as for command replies, so the check has to be isNull and not isEmpty. I'll update the comment on inquiryOverride to document the null meaning. I'll also switch the test data to one "no answer" row per inquiry, each passing a null QByteArray. The test should then confirm that the unanswered control keeps its earlier value and the other controls show the new state.